In the numerology window, the "Détails" button sits over the bottom of the results box and hides its last lines. Printing the study has two more problems. It prints a screen grab, so any part of the results that needs scrolling to see is lost. It also names the proposed PDF after whoever the main window shows at print time, not the person who was studied. The window should show the results in full, with the button below the box. The printout should show the window as it looks plus any text the box cannot show. The file should be named after the person studied.

Today the client area is 649 by 480. The results box is at twips (120, 1200, 9375, 5895), which is 8, 80, 625, 393 in pixels, so it ends at y 473. The "Détails" button is at twips y 6600, which is pixel 440, so it lies across roughly the last 33 pixels of the box, and the lines there cannot be read. I want the button clear of the box. At twips y 7170 it starts at pixel 478, just below the box. With its 375-twip height (25 pixels) it ends at 503, so the client area needs to grow to 510. I'll update the comment on the client size to say the button stands below the box and no longer lies over it.

I'll move the box's geometry into a small helper, `placeTextBox`, and stop setting it inline. The constructor calls it once the button exists, and `ShowDetails` calls it again before filling the box with the details text. That way the box's place is stated once, and it is put back at that place whenever the details replace the results, in case something has probably moved or resized it by then. The box keeps its geometry of 8, 80, 625, 393, and the button keeps its x position and size.

Printing is the larger part. `PrintWindow` grabs the central widget as a bitmap. That captures only the visible part of a scrolled text box, and it prints the heading at screen resolution. The Form2 chart window is moving to `PrintWindowAsShown` with a `PrintedWindow`, and I'll do the same here. The painter callback clears a `PainterCanvas` to `kNumerologyBackground`, replays `m_record.ops()` onto it, and then paints the child widgets over it. Whatever `textBeyondBox` returns for `m_text` goes into `continued`, so text the box hides still reaches the page. Since the heading is now replayed from its record and no longer copied from pixels, `DrawNumerologyHeading` should measure its text against the image it draws on, using `textMeasureOn(&m_image)`. Then the recorded positions probably agree with what the replay produces.

The name is a bug of its own. `PrintWindow` builds "first last" from `m_input` when the user prints. But `m_input` is shared with the main window, which may have moved on to another person since the study ran. So I'll take the name in `RunStudy`, right after the heading is drawn, and store it in `m_studied`. Printing then uses that stored name for the proposed path "Numérologie %1.pdf", and passes it trimmed as the new last field of the print options, the way Form2 now passes `m_drawnFor`. One edge case: if printing ever happens before any study, `m_studied` is empty. The proposed path then falls back to a bare "Numérologie .pdf", which matches what blank names gave before.

Nothing else in the window's behaviour should change. The menu stays the same, the button stays auto-default off, and `ShowDetails` still hides the button before filling the box.

The tests should pin the new layout: a client area of 649 by 510, the box at 8, 80, 625, 393, and the button at 256, 478, 121, 25, so the button lies wholly below the box. The printed heading texts should be checked against the window by measuring each text op with its font on `w.image()`, so the heading stays inside the client area and clear of the box. There should also be a test where the main window's person changes after the study, checking that the proposed file name and the printed title still carry the studied person's name. Finally, a test with a long result that makes the box scroll should confirm that the hidden text reaches the printout as continued text.